The timing table editor has no ASIC settings editor or XU editor reachable from its windows. Users need to open and edit those settings alongside the timing table. The editors must stay alive for as long as the windows that reach them, so closing nothing leaves dangling references.

Right now the host class holds the timing sub-editor windows as a generic DocumentEditorWindows, declared just before timingEditor_. That order is intentional: members are destroyed in reverse declaration order, so the CTimingTableDlg goes first while the windows it reaches are still valid. I want to add ASIC settings and XU editors that the timing editor's sub-windows can open. So the windows need a type that knows about them, a TimingEditorWindowSet, and the two SettingsEditor instances have to outlive that set.

I'll declare asicEditor_ and xuEditor_ ahead of timingWindows_, and update the comment to spell out the ownership chain so nobody reorders it later. Holding both as unique_ptr members keeps lifetime in the owner rather than in the windows. Where these are constructed and passed in probably needs wiring elsewhere. Settings edits are likely saved to a file. The script runner is gaining a "file TEXT contains TEXT" check, so a test can open each editor, save, and assert that the expected text lands in the file.